When the host destroys the window that a hosted program's dialog lives in, the dialog should go with it, as it does on Windows: the program's own thread destroys it and gets WM_DESTROY and WM_NCDESTROY. The test program we host can't show whether that happens. Run with "stay", it never leaves on its own, and nothing reports on which thread the dialog was torn down. It should notice that its dialog is gone, end by itself, and use its exit code to say whether its main thread got both messages. Then an end-to-end test can check this.

Today the program records the host's main window and reads its command line. It registers "WM_CLOSE_MAIN_FRAME", builds its panel and dialog, and then runs a translate-and-dispatch loop. When that loop is done, it calls DestroyWindow on the dialog and posts the close message to the host. DialogProc only answers WM_INITDIALOG and the WM_USER + 5 round trip. It does not track destruction at all. So if the host's window vanishes, the program cannot tell whether its dialog went away properly or on which thread. With "stay" it would simply sit there.

I'll store the main thread id in main before any windows exist. In DialogProc, I'll set one bit for WM_DESTROY and another for WM_NCDESTROY, but only when GetCurrentThreadId matches that stored id. Comparing thread ids is the whole point: a destroy run on some helper thread in the library must not count as success. Where the message loop hands back control, I'll check IsWindow on the dialog. If the dialog is gone, the program returns 0 when both bits are set and 4 otherwise. It must return there and not fall through. Otherwise it would call DestroyWindow on a dead handle and post the close message to a host window that no longer exists. The wake-up that lets the loop reach this check probably comes from the library posting a harmless message after the destroy. That still needs a look to confirm.

The test should start the program with "stay" and wait until the host has the dialog. It then destroys the host's main window and checks three things. First, the dialog and its field are no longer windows as soon as DestroyWindow returns. Second, no top-level window of the program's process is left. Third, the process ends within a bounded wait with exit code 0.